On the tablet layout, tapping Save As in the editor's toolbar when the editor sits in a side pane does not give a usable dialog. The save-as dialog should appear over the whole main screen (1024×768 on the test device), not squeezed into or clipped by the editor pane. It should be prefilled with the current file's name without its extension. Confirming it should write the editor's text to the newly named file in the same folder, and then remove the dialog completely. This matters because Save As is a basic file operation on tablets.

The tablet editor fixture presents a TextEditorPort inside a pane on the right, with its view at 384,20 and 640 wide. It sets the original text, the file path under the test folder, and UTF-8 encoding, but it gives the view controller no title. The save-as flow probably builds its suggested file name from that title. So the fixture needs the title "notes.txt", matching the file path, and the dialog should then show "notes" with the extension stripped.

I suspect the save-as dialog is attached relative to the editor's own view hierarchy. On the tablet, that places it inside the 640-wide pane rather than across the screen. I don't want to add a tablet special case inside the editor. I'd rather have the dialog presenter resolve a host from the main screen. The dialog's view goes into a full-screen container, and that container is a direct subview of mainScreen->view(). How the container is torn down still needs a look. After OK, both the dialog's view and anything carrying QuilmetAlertViews::viewTag must be gone from the main screen, or stale overlays would block taps.

The test should pin down where the dialog lands, not only that it appears. It finds the save-as toolbar item by TextEditViewController::saveAsItemTag and taps its clickable button. It then advances the scheduler by 0.2, since presentation is probably animated or deferred, and fetches QuilmetAlertViews::currentOperationDialog(). It asserts that the container's superview is the main screen's view, and that both the container and the dialog view have the frame 0,0,1024,768. It also checks the prefilled name "notes".

To cover the write path, the test changes the name to "copy" and taps OK. It then reads copy.txt from the folder and expects the bytes "tablet text". That shows the extension is appended back and the saved content is the editor's text, with no dependence on an on-disk original. Last, the test checks the teardown: the dialog's superview is null and no view with the alert tag remains on the main screen.